Before playback starts, every rewrite of all parameters settles the chosen amplifier on the caller's thread and waits for the cabinet and user responses. That includes program changes, snapshot changes, preset loads and refreshAll. A host that steps through programs before pressing play therefore blocks its thread once per change, and a burst of changes costs that many settles. Only prepareToPlay and a whole-state restore should still settle and wait on their own thread, so that the first block plays the new settings. The other rewrites should return at once and the settle should happen in the background. Audio must still start cleanly: no stale or half-settled amplifier should be heard.

Today applyAllParameters takes a bool fromPrepare and reads audioStarted. Unless audio is running, applyAmplifierParameters runs the prepare path: it takes the worker's builder lock, resets the crossfade and prepares the amplifier in use there and then. The rewrite then inits the cabinet and irLoader and ends in waitForResponses. The class comment describes the amplifier prepare as an init plus a 0.35 s settle at up to 8x oversampling. Every pre-playback program or preset change pays all of that on the message thread. The fix is to separate why a rewrite happens from whether audio runs, so I replace the bool with a Rewrite kind: preparation, restore or change. Only preparation and restore settle here. A change before playback leaves both jobs to the workers: the response workers rebuild, and nothing those responses hold has been heard yet.

For the amplifier I add a third AmpRewrite path that runs on the worker. It only stores values into the three amplifiers' parameters, records requestedAmpType, raises ampSettleDue and requests a new work bit, 16, which sits above the three channel-switch bits. Because the worker's newest request wins, a burst collapses into one settle per run. In runAmpWork that settle goes first, ahead of the type prepare, the same as the existing ordering argument.

The hard part is that audio may start while the worker settles. I replace the audioStarted bool with a playState of notStarted, settling or started. processBlock calls startPlaying, which moves notStarted to started with a CAS. The CAS fails only while the worker holds the stage, and that block is silent. If the amplifier to settle is one the blocks run (found from ampsRunning after marking ampBeingPrepared), the worker must claim notStarted→settling first. If that claim fails, audio already runs, so the worker falls back to what a live rewrite would do: prepareRequestedAmplifier and then pass on the changed values. To reuse that, I move the "only what changed" loop out of the live path into passOnAmplifierChanges. On the worker it cannot notify for a channel change, because that would queue more worker work. Instead it calls parameterChanged on the requested amplifier directly, within the run a waitForPendingAmpWork is waiting on.

An amplifier the blocks do not run is simply settled. The worker reads the values once and records them in ampValuesApplied, so a value that moves mid-settle still shows up as changed later. It then posts ampRequest before ampRestType. In pickUpAmplifierRequest, as long as the amplifier stage has not played since prepareToPlay (ampStagePlayed, set in processSection), the audio thread takes the rest type directly, with no crossfade. Once the stage has been heard, the ordinary crossfade handles it. The take must mark ampsRunning first and then check ampBeingPrepared, as the crossfade path does. It also uses a CAS on ampRestType so that a newer post stays for the next block.

prepareToPlay must end a settle in progress. It does this by taking the worker lock before resetting playState, and the prepare path clears ampSettleDue and ampRestType under that lock. The worker also exchanges ampSettleDue away first, so a settle that preparation has superseded does nothing. setCurrentProgram becomes a wrapper over selectProgram with a kind, probably so the state restore can pass restore. refreshAll passes change.

Tests should pin down four things. A run of program changes before playback must not block per change. After waitForPendingAmpWork, the first block must play the last program's amplifier, channel, oversampling and responses, with no crossfade from an older one. A block racing the settle must be either silent or the previous settled sound, never a half-initialised amplifier. prepareToPlay and a restore must still be ready at their first block. Programs that differ in type, channel and oversampling, plus a concurrent audio thread, exercise these paths.